Ormel makes the user do too much by hand and says too little back. The command line takes no level file and has no --help or --version; the window title never names the loaded level; the LOSP level name must be typed even though the level file's name is usually right. Files cannot be dropped onto the window, and a save gives no sign of where it went. Buttons have no explanations, common commands have no keys, and the LOSP folder can only be typed. Add all of these, and have the window tests pin each one down.

The window tests drive the form through the fake dialogs that Program supplies. RunConversion types "Cave" into LevelName with keyClicks, and enablingRules expects Save LOSP level to stay disabled after a level loads, because the name is still empty. Once the name is filled in from the level file, both assumptions break. keyClicks would append to "cave", so RunConversion has to select all first. In enablingRules Save is now enabled straight after the load, so the test checks that and then clears the name to show that an empty name disables it again. The file dialogs also gain a file type, TFileType Level or Picture, so that each kind of file keeps its own folder. That means every DialogSetup in dialogSetups needs the type beside the kind.

For the level name and title I want levelNameAndTitle to cover the awkward cases, not only the plain one. "Other.Map.LEV" should become the title "Ormel - Other.Map.LEV" and the name "Other.Map". Only the last suffix is dropped, whatever its case. A name the user typed must survive the next load. A failed load must leave both the title and the name alone and show one box captioned "Ormel". Clearing the name hands it back to the file, so the next load fills it in again. Tracking whether the user edited the name is simpler to test than comparing the text with the last file's stem.

Drops go through synthetic QDragEnterEvent and QDropEvent objects sent to the form, at points mapped from a child widget. A level file is accepted anywhere, even over a layer view. A picture is accepted only over a layer view and goes into that layer. Dropped on LoadBGButton it is refused at the enter stage and the layer stays empty. A 100 x 80 picture should raise the same kSizeBox warning that loading through the button does. A drop on MaterImage must leave LevelImage at 504 wide, which shows the drop reaches the right layer.

The saved notice is a strip along the bottom edge, SavedNotice holding SavedText. It needs a button that opens the folder and a button that closes it. For a level the folder is the level's own folder under the LOSP path. For a layer or the ini file it is the file's folder, compared as an absolute path. The next command hides the strip. A save answered No writes nothing, so no notice may appear. The fake dialogs will need to record folders they are asked to open and the starting folder of the folder picker.

The tooltips test walks every named push button and line edit on the form and requires a non-empty tip of one to three sentences, so that a key note such as "(Ctrl+O)" may follow. The keys test sends Ctrl+O, Ctrl+S, F1 and Ctrl+Q to an active window. Ctrl+S does nothing while Save is disabled, then shows the "Create the level before saving it." error once a name is typed. folderButton checks that LospPathButton sits beside LospPath under the same parent without overlapping it. It also checks that a cancelled choice keeps the text, that each choice starts at the current folder, and that the chosen folder reaches options.LospFolder.

commandLine runs the real binary with QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That proves --help and --version answer without a display, with exit code 0. An unknown option or two level files gives exit code 2 and an "ormel:" message on stderr. This needs ORMEL_BIN_DIR and ORMEL_VERSION defined for the test target, which the build files probably have to supply.